The source files drift from the project's formatting style. Include ordering is inconsistent: in this file `<locale.h>` sits alphabetically among the standard headers, while elsewhere system headers are placed differently. Some lines also run past the column limit. The code should match the project's formatter output so that later diffs show only real changes.

This is a formatting pass with no change in behaviour. In this text-encoding file the include block lists `<locale.h>` in alphabetical order among the C++ standard headers. The formatter's grouping probably wants C-style `.h` system headers first, which matches moving `<sys/stat.h>` and `<unistd.h>` in the other files from after the Qt headers to ahead of them. Inside `Fold`, the single-line `if (origin) origin->insert(...)` with its trailing comment about pages staying far below 4 GiB goes over the column limit. I will break it into a guarded statement across several lines and keep the comment on the cast argument.

I am not adding braces or changing any logic. The `origin` vector still gets `lower.size() - before` copies of `pos`, and the final `push_back` of `text.size()` stays the same. Other files get the same pass: brace placement, case indentation and line wrapping. Existing tests should pass unchanged. The useful check is that rerunning the formatter produces no further changes.